The fake control's state only shows the download-control ambient as of its latest ambient read. It cannot show which download flags a page took when its navigation began. Tests need the value captured at navigation start and reported alongside the current one, so they can check that a later ambient change does not rewrite what the loaded page used.

Today ReadAmbient resets m_dlControl to "none", queries the site's IDispatch for DISPID_DLCONTROL, and stores the value in m_dlControl and the HRESULT in m_dlControlHr. It runs on ambient reads, such as from OnAmbientPropertyChange, so m_dlControl always holds the latest value. Nothing records the flags a navigation started under. I'll move the query into a helper that returns the value string and reports its HRESULT through an out-parameter. ReadAmbient keeps its behaviour. StartNavigation calls the helper after the cancel check and stores the result in a separate member. I don't reuse m_dlControl because that would blur the two meanings.

The navigation-start query must not overwrite m_dlControlHr or bump m_ambientReads, so it passes a throwaway HRESULT. With no site or no IDispatch it yields "none". State() gains "navdlcontrol". A test should change the ambient after navigating and check that navdlcontrol keeps the old value while dlcontrol updates. It should also check that a cancelled navigation leaves navdlcontrol alone.